generate-album, like the other catalogue tool commands, takes its own --user option. It quietly logs on user 1 when none is given and never asks for a password. The tool should log on once, for every command, and generate-album should then build the album's pages with the rights and permitted ratings of whoever is logged on. An unknown user should be met with the tool's usual password demand rather than a per-command "There Is No User" error. The usage line should drop --user.

The refusal that asks for --replace should also name the "large" folder among those it clears.

Today generateAlbum parses its own --user into GenerateOptions::user and calls LogonToolUser(dm, o.user). An empty user falls back to user 1. A failure prints "Error: There Is No User" followed by the login or "1". upload-site, delete-site and bulk-load each do the same thing their own way. Publishing even looks up UserID 1 with its own SQL and checks CanUploadHTML itself. Logon is moving to one place in the tool, where a password is asked for and the command's rights are checked. Each command only needs to pick up the user already logged on.

So I drop the user field, the --user branch in parse and the option in kWebUsage. I call LogonToolUser(dm) with no name. I keep a short comment saying the pages show only the pictures whose ratings that user may see. I also want a plain "nobody is logged on" failure in case the central logon somehow did not happen. Keeping a per-command --user is not worth it: two ways of naming the user would disagree and bypass the shared password step. An unknown --user now never reaches generateAlbum. The test expects the central message that user NOBODY needs a password, and the tests run the tool through kv::test::AsSupervisor. The --replace refusal text also gets "large" added to its folder list. I still need to confirm that the clearing code really removes that folder.

The tests should pin down the new usage line on a bad album number and the password demand for an unknown user. They should also check that unknown-album and missing-template refusals still write nothing when run as the supervisor. The publish and bulk-load commands need matching edits. The header comment should say "logged-on user" instead of "user 1 when none is given".